Messages that reach the terminal are not all treated the same. Usage problems and reported errors print their text as it is, so a message that spans several lines breaks the usual one-line "zsnd: …" form, and a control character from a file name can still reach the terminal. Tables and JSON printed verbatim have the same gap when a person is reading them on a terminal. When that output is piped to a program, a name that was not valid UTF-8 should come out as its original bytes. Every message should be one readable line, and no name should ever drive the terminal.

In this console code, Shown escapes a name with Escaped(name, false), and Write escapes free text with line ends kept. Escaped, IsControl and Escape sit in the anonymous namespace. Escaped turns bytes that were not valid UTF-8 into \xHH through NativeName::EscapedByte, C0 controls into \a, \n, \e and similar forms, and C1 controls into \uXXXX. UsageProblem and Report drop their text straight into the format string and pass the result to Err. The text itself is not escaped first. Err probably goes through Write. Even so, a description with an embedded newline gets split across lines and loses the "zsnd:" prefix on every line after the first. OutVerbatim skips escaping entirely and writes text.toUtf8(). A name that arrived with an invalid byte therefore leaves as the escape marker's UTF-8, not the byte the file system holds.

The escaping is not only a console concern. The window code and others could want the same rules, so I am moving it into a shared TerminalText module rather than keeping a private copy here. Shown becomes TerminalText::Escaped(name), with line ends escaped by default. Write passes true to keep them. The behaviour must match the current helpers exactly: same \xHH for bad bytes and the same plain-ASCII fast path.

For messages I want a single helper, Line, that first collapses a message to one line with mUtility::OneLine and then escapes it. That is why Inventory.h comes in here. UsageProblem and Report wrap their text with it. The convert command's "Shown(source): message" lines should use it too, along with the new format refusal there. I could escape only and keep the newlines. But a multi-line diagnostic on stderr is harder to grep and no longer reads as one zsnd error. The info test already expects "…valid SND file. Sample Rate: 4000" on one line where there used to be a blank line between.

OutVerbatim needs two behaviours. When stdout is a terminal, a person is reading it, so it goes through Out and gets the same escaping as everything else. Otherwise a program is reading the CSV or JSON, and it should get bytes it can match against the file system. I will use NativeName::Encode there, which probably restores the original bytes of names that were not UTF-8. I will cache the isatty check in a function-local static, since stdout does not change mid-run. I need to confirm unistd.h is already included for isatty and STDOUT_FILENO. The outClosed guard stays on the piped branch. On the terminal branch I am relying on Out's own handling, which I should check. One edge case is that Out also folds "\r\n" to "\n", so terminal output of a table can differ slightly from the piped form. That is acceptable for a human reader.

Callers that printed mUtility::StatusText or raw MessageText elsewhere probably need the same treatment. The convert path already switches to building its success line from Shown(dest). I should search for other Err or Out calls that concatenate unescaped message text.

Tests should pin down that a multi-line validation message comes out as one stderr line. A control character inside an error description must appear escaped. Piped --csv or --json output must keep names byte-for-byte, including one that is not valid UTF-8. The JSON must still parse. Exit statuses must not change for these paths.